Saving a model holds the data folder's lock for far longer than it needs to. While the lock is held, every new file is written and flushed to disk, and only then are the new files renamed into place. Other programs waiting on the folder are blocked through all that slow disk work. I want the lock held only for the short step: checking that the files on disk are still the ones we know, then putting the new ones in. Saves must stay all-or-nothing. Directories also shouldn't be flushed more often than needed.

Today ReplaceFiles does everything in one call. It opens, writes and prepares a FileReplacement per file, which writes and flushes each temporary. It gives every old file a second name with KeepOldFile, then commits each temporary over its target. If any step fails, it puts the earlier targets back. A caller that must hold a lock around the renames therefore also holds it through all the writing and flushing, because there is no way to split the two. The save code wants exactly that split: write first, with nothing held, then take the FolderLock, compare stamps, and rename.

I'm turning the body of ReplaceFiles into a small class with two steps. FileSetReplacement::Prepare takes the file list and keeps the prepared FileReplacements in pending_. It keeps the target paths in targets_, because Commit no longer sees the FileContent list. FileSetReplacement::Commit does the keep-old, rename and roll-back logic against targets_. ReplaceFiles becomes Prepare followed by Commit, so its behaviour and contract stay as documented. The save side then calls Prepare before taking the lock and Commit under it. Splitting inside the class, rather than having the save code juggle FileReplacement objects itself, keeps the delicate rollback logic in one place.

Directory flushing is the other waste. FileReplacement::Commit always calls SyncDirectory on the target's directory. ReplaceFiles then flushes every file's directory again at the end, and the rollback loop flushes each restored path's directory too. Most saves write many files into the same folder, so the same directory is flushed over and over, all inside the lock. I'm giving FileReplacement::Commit a syncDirectory flag that defaults to true, so ReplaceFile and other single-file users keep their flush. The set passes false and, at the end, flushes each distinct directory prefix once. It does this on both the success path and the failure path, which replaces the per-path flush in the rollback loop. A linear std::find over the already-synced prefixes is enough for a handful of files.

Temporaries need care. If Prepare fails partway, pending_ is cleared, so the already-written temporaries go away with their FileReplacements, as they did when the local vector went out of scope. Every exit from Commit also clears pending_, whether KeepOldFile fails, a rename fails, or it succeeds. A set that is prepared but never committed, say because the lock or the stamp check refuses, removes its temporaries when destroyed. Prepare also resets pending_ and targets_, so reusing a set doesn't mix in an earlier list.

While I'm in the rollback loop, the `replaced` field of OldFile is set but never read, so it goes. The per-file bookkeeping can be simpler. Whether a file was put back, left where the error message says, or had no kept name at all, its kept name is cleared so that dropKept won't unlink it. That is what the old branches amounted to.

Tests should pin down several things. ReplaceFiles is still all or nothing when a later rename fails, and earlier targets get their old content back. A failing Prepare leaves no stray temporary and touches no target. A set that is prepared and then destroyed without Commit leaves the folder exactly as it was. A successful Commit leaves no ".kelvo-" second names behind. The save path also needs checking to confirm that the stamp is compared after the lock is taken, even though the writing now happens before it.